When the player stands below the sky row, the sky background is hidden. That holds even when a pit, crater or cliff on screen opens onto the sky. Those open cells then show nothing behind them instead of sky. The sky should stay drawn whenever any cell in view lets it show through, however deep the player is.

Right now the sky's visibility depends only on rows. In `rebuildWorldView` it is the player's `cellY` plus half of `tiles_->rows()` compared against `skyRow_`. On each step that moves the player less than four cells, `followPlayerWithSky` runs the same test through `skyVisibleAt`. Neither check looks at what is on screen. An open cell, one with no back tile and not hidden behind something, therefore draws empty when the player is below the line. The tile layer already knows which cells it draws nothing behind, because `buildBack` releases the back slot for them. I record that in the record as `showsSky`, clear it on every rebuild, and have `TileSprites` answer whether any live cell in the window has it set.

In this file both places then OR that answer into their visibility test. `followPlayerWithSky` takes it as an extra parameter that defaults to false, so other callers keep their current behaviour. Scanning the whole grid each step is a cost I accept for now. It only has to cover records with a live cell, since records still empty after scrolling must not count. A test should check that a pit opening to the sky below the sky row keeps the sky visible, and that solid rock with back walls still hides it.